The high score dialog always shows Japanese text, whatever language the player picks. Its window caption and the two radio buttons that switch between the "オリジナル" and "ぽよぽよ" tables are hard-wired. The caption also stays Japanese after a table is clicked. Other dialogs are being made translatable so the game can run in English. This dialog should take part in the same translation, so an English player no longer meets stray Japanese here.

Today TfrmHighScore builds its title with QString::fromUtf8(kCaption). It names the radio buttons from a plain array of UTF-8 literals, again through fromUtf8. When a radio button is clicked, radioClick rebuilds the title as the caption, " - ", and the clicked button's text. None of these strings reaches Qt's translator, so lupdate never extracts them and a loaded English catalogue has no effect. The handicap and replay dialogs are moving to tr and QCoreApplication::translate with QT_TRANSLATE_NOOP-marked tables, and this dialog should follow that pattern.

The radio captions live in a const char* array, so I wrap each entry in QT_TR_NOOP. That lets lupdate pick them up under this class's context, and I pass them through tr when the buttons are built. kCaption is probably already marked the same way where it is defined; that needs a check, or its text will never reach the catalogue. Because the title in radioClick reuses clicked->text(), it picks up the translated table name for free. I only need to change that line to use tr(kCaption) too, so the caption is not half Japanese. The buttons and title are set once, in the constructor and in radioClick, and the dialog has no language-change handler. So if the language changes while it is open, the radio texts keep the old language until the dialog is next built. A test should load the English catalogue, open the dialog, and check that the title and both radio texts are translated, including after a click.